The purchase command "ausgabe" builds its own command-line handling, file loading and printing, and so does each of its sibling season commands. The result is uneven: when a booking is refused, "ausgabe" still prints a line, an empty one, as if something had been booked. It should behave like the other team commands: parse, refuse or report the same way, with the documented exit codes (0 success, 1 refusal with the file unchanged, 2 misuse). Its help should also tell users that players and star players are bought with "krv kaufen", not here.

Today `Ausgabe` does everything itself. It calls `ParseCommandLine` with the four value options, insists on exactly one positional team file, maps `--art` through `kArts` to a choice, and checks the name, text and value rules. It then runs `BookExpense` inside a lambda given to `ChangeTeamFile`. The lambda fills the string `booked` only when `outcome.changed` is true, yet `std::cout << booked << "\n"` runs unconditionally. After a refusal the user gets a blank line on stdout next to the refusal. `einnahme` and `loeschen` have the same shape, and they even print their success sentence regardless of the status.

The cause is that the frame is copied into each command instead of living in one place. The team commands are moving onto a shared `RunTeamCommand`. It takes a spec (usage text, value options, flags, a further empty slot, and a body) and calls the body with the loaded `CKRTeam`, the `ProgramSettings` and the parsed `CommandOptions`. The body returns the text to print, and failures leave through `Misuse`, `Refuse` or `NothingChanged`. I move `ausgabe` onto that frame so it gets the same positional check, exit codes and output as its siblings.

I could have kept `RunCommandBody` and only guarded the print with the status. That fixes the blank line but leaves a fourth copy of the parsing and file handling to drift. The shared frame is what the sibling commands are switching to, so I follow it. I split the work into `ReadBooking`, which turns options into an `ExpenseBooking` and does nothing else, and a thin `Ausgabe` body. That body books, calls `Refuse(outcome.refusal)` when refused, and otherwise hands `ReportOutcome` the sentence built from `team.m_Ausgaben.back()`. The value of `--wert` now comes from `options.Number`, so the frame decides what a malformed number is, and I need to confirm it rejects bad input as misuse.

Edge cases. The unknown-art check now tests `booking.choice < 0` instead of a local initialised to -1, so `ExpenseBooking` must default `choice` to a negative value; that still needs a look. `--name` is required for co-trainer, cheerleader, wizard and medic, rejected for everything else, and still limited by `CheckTextLength` against `kMaxPersonalName`. `--text` and `--wert` must come together for a loss and are rejected otherwise. The body reads `m_Ausgaben.back()` right after a non-refused `BookExpense`. I should check that a non-refused booking always appends an entry, or that `ReportOutcome` copes when `outcome.changed` is false, so the report never describes an older entry.

Other pieces move with this. The include of `tool/SeasonCommand.h` gives way to `SeasonCommandParts.h`, `SeasonCommands.h` and `TeamCommand.h`, and `<iostream>` is no longer needed here. The usage text gains the pointer to "krv kaufen", and the exit-code paragraph stays as it is. `einnahme`, `spiel` and `loeschen` get the same treatment. Once nothing calls `RunCommandBody`, `MisusedCommand`, `NumberOption` and the old `ChangeTeamFile` path, they can probably go.

A test should pin down several behaviours. A refused purchase, for example one the cash cannot cover, exits 1, leaves the file byte-identical and prints no success line and no blank line. A good purchase exits 0 and prints the "Ausgabe „…“ zu … Goldstücken gebucht" sentence with the new cash balance. Misuse exits 2 in each of these cases: an unknown `--art`, a missing name for personnel, `--name` on a non-personnel art, a loss without `--wert`, `--text` on a non-loss, a malformed `--wert`, and a missing or extra team file.